The `korin holidays` command and the editor's holiday listing each build their own list of a year's holidays. Each has its own sort and its own rule for dropping entries that name no real day, such as a fifth weekday the month lacks or 31 February. Users should get the same list from both for any definitions, and that needs one shared rule in the holidays module.

Today RunHolidays calls St_HolidayName(year, 1, 1) so that YearHolidays fills up, copies that list and sorts it with ExchangeSortByMonthDay. It then uses a local listedDay helper to parse MonthDay by hand and check the day against St_DaysInMonth. The editor listing probably has its own SortYearHolidays and its own skipping rule, so the two can drift apart. I'll add ListedHolidays(year) next to St_HolidayName. It returns the month, the day and the moved Name, and it leaves YearHolidays holding that year, in its own order. Whether a day exists gets decided by entrySerial, which already turns MonthDay into a date, with serial <= 0 meaning no such day. Month and day are then taken back through civilOf. That avoids a second parser.

RunHolidays then builds the date with MakeDateText and takes month and day from that text, and listedDay goes away. The editor listing needs to call the same function. Tests should pin down three things: for equal MonthDay, the exchange-sort order C A E, not the stable order; that 31 Feb, 29 Feb 2001 and a nonexistent fifth Monday in March are left out while 29 Feb 2000 and 30 Apr 2001 stay; and that the editor listing equals `korin holidays` output with CR LF across 1..9999 and for random definitions.